Hosts that solve several networks in parallel on different threads get wrong or inconsistent DC OPF results. Reading and power flow are already safe to run concurrently, but the optimal power flow studies are not. Concurrent OPF solves should give exactly the serial result.

The DC OPF study keeps the network and problem being solved in namespace-scope globals: DCOPFNet, DCOPFFlexDNet, DCOPFFlexGDNet, Solving and Solved. It has to, because the minimiser's callbacks are plain functions that take no context. The comment says the three studies never nest, and that holds within one thread. With two threads, though, one host overwrites the pointers while another's callbacks still read them. Wrapping each solve in a mutex would fix this but would serialise every OPF. Making the globals thread_local keeps the callback design, gives each thread its own set, and keeps the no-nesting reasoning true per thread.

The same pattern needs checking in the fallback minimisation's FallbackUnits and FallbackBase, and in the minimiser's LastReport, whose header comment should then say "on this thread". The Ipopt path goes through the sequential MUMPS, which keeps state of its own. That part probably needs a mutex around IpoptSolve, because thread_local cannot reach into the library. A test should run a three-bus market OPF on eight threads, many times each, and compare the cost and every generator's PG with a serial run for exact equality.